The toolbar's button lists own heap-allocated buttons. Today every place that clears them, removes one entry or destroys the toolbar has to delete the buttons by hand, and a missed spot leaks or double-frees. The lists should release their own buttons, so cleanup is automatic and uniform.

Right now m_Buttons, m_lstResourceButtons and m_lstAfterResetButtons are plain CObList members. Two translation units each carry their own local helper that pops and deletes every element. The destructor calls that helper three times. RemoveForbiddenButtons and MergeResourceButtons pair RemoveAt with a delete by hand. Ownership lives only in convention, so any new removal path has to remember it. I'll switch the three members to an owning list built on CObList. It keeps the CObList API, so the existing GetHeadPosition/GetNext/AddTail iteration and the static_casts stay valid, and it adds DeleteAll and DeleteAt. I'm using this rather than a std::vector of unique_ptr because callers still pass these lists as CObList, MergeResourceButtons for example. The same owning template already fits the stored-load list and the dock bar rows.

With this, the destructor no longer frees the buttons itself, and both local delete helpers go away. I'll declare the alias beside CKGPToolbarButton so this header sees a complete type. HandTo in ReadResourceLists must move ownership into the destination and not copy pointers, so that nothing is freed twice. That needs a look. Tests should check that destroying a toolbar frees every button exactly once, and that DeleteAt during iteration leaves the saved POSITION stepping correctly.